The struct that describes each entry of the main window's control table is called ControlSpec, although each entry is really one row of a data table. Readers trip over the "spec" wording next to controlTable(). Rename the type, and the loop variables that walk the table, everywhere, with no change in behaviour, so the code reads consistently.

Right now the table declared in the header as a span of ControlSpec is walked in many places. This test fixture's disabledControls, lockedControls and clickEverything all loop with a variable named spec. So do the form constructor's tab-order setup, setOperationLocked, createControls, helpTopicOf, and a check-run test, while createWidget takes its row as a parameter named spec. The type name suggests a specification, but each entry is a row of kControls. A typedef alias would leave two names for one thing, so I'm renaming the struct outright. I'll also rename the controlTable() return type and the kControls array declaration.

In this fixture the change is purely mechanical. The filters stay the same: disabledControls skips rows flagged Disabled, lockedControls picks LockedInOperation, and clickEverything still skips Command4 and Command13 and non-buttons. The loop variable becomes row for consistency. No new test is needed. The existing ones should build and pass unchanged, and a project-wide search should confirm no ControlSpec remains.